When I click a step's title in the checklist window, the rows jump sideways. The list scrolls horizontally as if it were bringing the clicked cell into view, so the checkbox and the first columns slide out of sight. The columns should fit the width of the list, with no horizontal scrolling at all. A click on any cell should leave the rows where they are.

The checklist window, frmChecklist2, shows its steps in the lvItems tree. Today its columns are probably wider in total than the viewport, which gives the list a horizontal scroll range. When a cell in the title column (column 2) is pressed, the view's usual scroll-to-current behaviour moves the horizontal bar to bring that cell into view, and the rows shift. I think the cleanest fix is to size the columns to the viewport: let the header stretch the title column and keep the other sections to their content, so there is nothing to scroll. The other option is to turn off auto-scroll or re-pin the scroll bar after each click. That would only hide the symptom, and the list would still be wider than its window. I still need to check where the columns are set up, and whether the handler driven by Timer1 after a click changes anything that could widen a column again.

The test opens a plan and shows the checklist modelessly. It then presses in the middle of row 1 where it meets column 2, using the header's viewport position and section size for that column. It checks that the horizontal scroll value is 0 right after the press, and again after the release once Timer1 has stopped. Last, it checks that the horizontal scroll maximum is 0, which proves the columns fit and there is no scroll range at all.